When short-circuit results are displayed, bus labels on the one-line diagram stay empty. The user cannot read the voltage during the fault at any bus, or the fault current at the faulted bus, without leaving the diagram. Each bus should show its fault voltage, and the faulted bus should also show the fault current.

CBus::LabelRows builds the text rows under a bus, one branch per result display. Today it covers the power-flow and state-estimate cases and returns an empty list for anything else, so a short-circuit display gets no bus labels. The bus probably already holds m_scVoltage, m_scAngle, m_scCurrent and m_scCurrentAngle from the fault run. I'll add a branch guarded by CResultDisplay::ShowsShortCircuit(app), the same test the line labels use for their fault current.

Every bus gets a "V" row with magnitude to three decimals in per unit and angle to one decimal in degrees. Only the faulted bus has a nonzero fault current, so I use m_scCurrent > 0 as the test. Where it holds, an "If" row goes first in kRed so it stands out from the line currents, which are drawn in blue. At a non-faulted bus the current should be zero and only the voltage row appears. A test should check both cases: one row at a healthy bus, two rows at the faulted bus, with the red If row first and the formatting as described.